Static text labels that hold more text than fits across their width draw it on one line, running past the label's right edge. An example is the information text on the delete confirmation screen. Left, centred and right-aligned labels should wrap words onto further lines inside the label, as the system's own labels do.

Today gui_static::paint builds the draw-text format from dt_expandtabs. It adds dt_center for ss::center and dt_right for ss::right, and everything else, left included, falls to the default case. No word breaking is requested. The comment says a label is sized to its text by its owner, but that does not hold for fixed dialog labels like item 2061 on the delete confirmation screen, whose text is wider than the label. The fix is to add dt_wordbreak for the three plain text kinds. Left needs its own case instead of the default, so other static kinds in the type mask keep their current format. The comment needs rewording too.

The test draws the confirmation dialog and finds the info label's rectangle in client coordinates. It counts separate bands of light rows inside the label and expects at least two. It also checks that no light pixels appear to the right of the label. The bitmap unlock moves after both scans.